The numeric editor tests say nothing about an editor with no field, which happens when `fields:` is given an empty list. We want a test showing that typing digits, a minus sign, letters and Backspace does nothing in that case. The navigation keys and setting the contents must also do nothing, the contents must read 0, and the editor must write no builder text. This matters because an empty field list is a reachable state and must not break or change the editor. The builder tests should also read more simply.

At the moment the builder test for the numeric editor builds its expected text by hand. It opens an ostringstream, calls storeSpecificsOnIndentString with a two-space indent, and compares the stream's str(). The testing namespace has a builderText helper that the other pane tests already use for this. I will switch this file to that helper and replace the separate using-declarations for EventRecorder and SpinFixture with a using-directive for quorvel::testing, so builderText and any other kit helper can be used without qualification. The other spin and valuator test files are getting the same cleanup.

What is missing is coverage of an editor that has no field. The spin button tests are gaining a similar case in which `fields({})` is followed by keys and operations. The numeric editor needs the matching check, run in the focused fixture that records valueChanged. After `editor->fields({})` the test should type "42-x\b" and press Up, Down, Home, End, Left, Right and Back. It should then call `contents(5)` and expect contents() to still be 0. It should also expect the builder text to be empty, which is the same output as a fresh editor with default bounds. Last, it runs Notifier::run() so any queued events are delivered. That last step only shows that delivering them does nothing harmful, because the test does not check the recorder.

In the new test I keep the direct storeSpecificsOnIndentString call rather than builderText. That way the empty output is checked on the stream path itself. It is worth checking in the editor implementation that every key and character handler, and the contents setter, returns early when there is no field and does not index into an empty list.